The GUI test for the frequency-eye and frequency-against-time plots only checks axis ranges and the zoom control. It leaves no screenshot of either view, so nobody can look at how they actually render. Each of the two plot views should produce its own saved image.

The FrequencyEyeAndFrequencyAgainstTime test in FramePlotMenu loops over two plot windows, indexed by k. For each one it checks the y-axis bounds (upper above 157.5 and below 300) and that the "Ux_Zoom" item exists. It never records what the window looks like, so a visual regression in either plot would pass unnoticed. The project's GUI support header probably already offers a screenshot helper, test::saveShot, that takes a widget and a name. I'll include that header and call the helper at the end of each loop pass. That point is after the assertions, so the image shows the state the checks just confirmed.

The two passes need different names, or the second image would overwrite the first. I'll name them from k: "plots_frequency_eye" when k is 0 and "plots_frequency" otherwise. This assumes k of 0 is the eye view; the test's name puts the eye first, but I still need to confirm it in the loop setup. If the helper needs an output directory or has side effects when none is configured, that needs a look too. The test's assertions stay as they are; the screenshots only add evidence alongside them.